The table grids show every cell in the same colour, so a user scanning a project cannot tell which settings were changed from their usual values. A filter time that was set, a retentive or down-counting flag, a narrowed timer or counter limit, a fast-counter time unit, a switched-on ladder comment or a password other than the unmarked one all look like defaults. Such cells should be drawn in red so deviations stand out. A freshly created project should show only its passwords in red, and dashed timer cells or plain presets never.

Each table is a static array of TableField entries, built with positional aggregate initialisation: a name, a text getter, a setter, an optional span of choices and an optional silentRefusal string. Some entries come from helper templates such as LcField, FilterField, TimerPresetField and CounterValueField. Nothing in a field says whether its value is unusual, so the grid has no way to colour a cell differently. I want each field to be able to answer "is this cell red for row n" on its own.

The simplest fit is one more member at the end of TableField: a plain function pointer taking const ProjectBlocks and the row number, defaulting to nullptr. A plain pointer rather than std::function keeps the tables cheap static data. Captureless lambdas convert to it, and since the templates already carry Edge, Preset and Which as non-type parameters, their lambdas can use those values without capturing anything. Because initialisation is positional, entries that had no choices or silentRefusal now have to spell out {} and nullptr before the new predicate. Fields that get no predicate stay as they are and keep nullptr, which the grid should read as "never red".

The rules differ by cell. LC is red when showLadderComment is 1. A filter cell is red when its own edge's time, filterOn or filterOff, is not zero, so setting FtOFF must not colour FtON. The toggle cells (aux Retentive, configuration flag Value, timer Retentive, counter Type and Retentive) are red when their flag is not 0. I write one template, FlagShownRed, parameterised by table and member pointer, instead of five near-identical lambdas. The time unit is red from kUnitFstCnt1 upward. A password is red unless its view equals kUnmarkedPassword, "7294", which I keep beside NormalizedPassword in the flag header so the value lives with the password code.

For timers and counters the logic belongs next to TimerPresetText and CounterValueOf, so I add TimerPresetShownRed and CounterValueShownRed there. TAMin and TBMin are red when not zero. TAMax and TBMax are red when below UnitMaximum of the current unit. tA and tB themselves never are, and a tB-side preset returns false when the mode does not use tB, matching the dashed text. Switching a timer from I back to A therefore clears a red tBMin even though the stored value stays. For counters MinSet is red when not 0, MaxSet when not kCounterPresetMaximum, and the preset never.

The window that paints the grid still needs a look: it has to call field.red when it is set and pick the red colour for that cell's text. That wiring is outside the table definitions, and I should check how the selected or edited cell combines with the red colour.

The test should walk every table, row and field of a new Project and require red to be true exactly for the "Password" field, which pins down that defaults really are the unmarked values. Then a list of cases applies assignments through the fields' own setters and checks one cell: DIn2 FtON set, Key3 FtOFF not colouring FtON, a 7294 password not red, Sys8 LadderComment turning LC red (probably because setting a comment switches LC on), Hr versus FstCnt2 units, tAMax at 999.8, tAMin not colouring tA, the tB-side case through a mode change, counter Type Down, MaxSET 100, MinSET not colouring Preset, and LC set back to No.